Masks reach us as a JSON list, but each mask is read from an already-parsed JSON value. When a mask object names one of its fields twice (say two "x" entries), one of them is silently kept and the other lost, so a request can exclude a different rectangle than the sender wrote. We want to read a whole list of masks straight from the text and refuse a mask that repeats any of its five fields, with an error naming that field. Valid lists, in either the array or the object form, must still read as they do now.

Today `mask_from_json` takes an `nlohmann::json`. It accepts either a five-element array or an object, and checks "page", "x", "y", "w", "h" in that order, so the first missing one is the one reported. By the time a value reaches it, a repeated key has probably already collapsed into one entry, so it cannot see the repeat. The project has `StrictJson`, which parses text and hands out `StrictJsonRef` values. I plan to add a list reader over a `StrictJsonRef` that, for each object element, calls the existing `refuse_repeated_fields` with the five mask keys before passing the element's plain value to `mask_from_json`. Checking repeats in a separate pass lets the single-mask reader keep its current errors unchanged. I will also move the key list into a shared constant so both paths use the same five names.

The header comment has to describe the new reader. Anything that is not an array fails with "invalid type: {}, expected a sequence". A repeated field fails with "duplicate field `{}`", checked before other faults. The first failing mask ends the list.

The new test parses text with `StrictJson::parse` and runs the reader over the root. It should pin down these cases. An empty list reads as empty. An array form and a shuffled object form with an extra "z" both give the same mask. A key the mask does not read may repeat. A repeated "x" is refused. A first mask missing "h" is reported even though the second mask repeats "h", so order matters. A repeated "page" in the second mask fails after a valid first. A repeated "y" is reported before the missing "x". An object at the top gives the map/sequence message. A four-element array keeps the existing invalid-length message.